Privileged runs on macOS go through the Security framework every time: the system's authentication call starts our executable as a fresh root tool for each request. Every launch of our executable also has to check, before main, whether it was started as that tool. Callers get two overlapping result shapes for one privileged run, one from the authorization layer and one from the legacy helper, and the helper translates between them. I want the system dialog used once per process on macOS, with later programs run by the already-started root tool. I also want a single outcome type that every caller shares, so the meaning of "dismissed", "denied" and "ran" is defined in one place.

Today `PrivilegedAuthorization::run` returns a `PrivilegedRun` whose `Result` is Ran, Canceled, Denied or Failed. `LegacyHelper` immediately turns that into its own `PrivilegedOutcome` through a local `outcomeOf`, folding Denied and Failed together. On macOS, each `run` hands our own executable to the system as the tool. A constructor marked `__attribute__((constructor))` checks `isRootToolStart`, calls `setuid(0)`, writes its pid as the first line, and `execv`s the requested program. The caller reads that line with `ToolProcessIdLine` over the socket, drains the rest and waits. So each request is one framework call, and every start of the program carries the root-tool check.

I want the framework call to happen once. It starts a root tool that stays up and runs each requested program, so the rights granted at one prompt actually serve later requests. `run` therefore loses its `const`, because it now starts and keeps that tool in `State`. The root-tool protocol (its arguments, the start check, whatever it speaks) moves out of this header into a root-tool header of its own. That means `rootToolArguments`, `isRootToolStart`, `parseToolProcessId` and `ToolProcessIdLine` leave here, and the constructor hook leaves the macOS source. Without the pid line, the macOS side probably finds the tool's pid by listing our children with `proc_listchildpids`, which includes zombies. It then hands that pid to `reapInBackground` so a long-lived caller doesn't accumulate zombies. The socket writing that lived in `sendAllAndShut` becomes a general `posix::sendAll`.

For the result, I'm moving `PrivilegedOutcome` into this header rather than keeping `PrivilegedRun` and a translation. Every caller only ever needed the coarser kinds. Ran, Dismissed and Denied cover `run`. Unavailable covers the case where no authorization exists at all, such as no pkexec or no Security framework, which is the caller's situation and not `run`'s. I'll document `run` as never returning Unavailable, and make Unavailable the default kind so an untouched outcome never reads as success. Refused rights and an unknown ending both become Denied. `kindOfAuthorizationStatus` replaces `resultOfAuthorizationStatus`: success lets the program run, a dismissed dialog is Dismissed, everything else is Denied.

Two helpers belong on the struct. `succeeded()` is true only for Ran with status 0. `statusCode()` gives a shell-style status: the program's own status when it ran, 126 for Dismissed, and 127 for Denied or Unavailable. The real trap is that the dialog and the program share one exit status. On Linux, pkexec's 126 and 127 are indistinguishable from a program exiting with those, so a Dismissed or Denied outcome may hide a program that ran. The header comment must say that callers treat those two as "did not run or did not succeed", never as success.

Elsewhere, the Linux `run` switches to the new kinds. A missing status becomes Denied, 126 becomes Dismissed, 127 becomes Denied, and anything else is Ran with that status; its comment renames Canceled to Dismissed. `LegacyHelper::execute` drops `outcomeOf` and uses `run`'s outcome directly. Any remaining users of the old names, including tests of the pid-line parsing, need to follow the protocol to its new home. Nothing should still rely on the constructor running before main.

Tests should pin the mapping in `kindOfAuthorizationStatus`: success gives Ran, cancel gives Dismissed, and a denial or an arbitrary unknown code gives Denied. They should cover `statusCode` for each kind, including Ran carrying 126 or 127 unchanged. They should check that `succeeded` is false for every kind but Ran, and false for Ran with a nonzero status. They should check that a default-constructed outcome is Unavailable and reports 127. The moved root-tool parsing tests should keep their cases: a non-positive or oversized pid is rejected, and a line is recognised only once it has ended, across pieces of any size.